On a large register, the list grid gets slow once it is sorted. Scrolling deep into a sorted list, or finding which row a given record sits on, makes the database sort whole rows again each time. Every sum footer set up on a live list also reruns the aggregate on its own. A row-count footer with no text shows nothing. A dialog that holds only the shared list model cannot make a newly added row current. Sorted lists should scroll and locate as fast as unsorted ones, setup should be cheap, and the count footer should show a sensible default.

Today every block is read with `SELECT * FROM (orderedSql) LIMIT … OFFSET …`, and `orderedSql` wraps the query in an `ORDER BY` over the sort field, with the key as a tiebreak. For a sorted list the database therefore sorts full rows and skips past the offset for every block. A block near the end costs far more than the first. `rowOfKey` is worse: it pulls every key from `orderedSql`, still a full-row sort, and compares keys one by one in C++. `setFooter` calls `readAggregate` for each Sum footer whenever a query is already set, so setting up four sum columns runs four aggregates. In `footerText` a Count footer with empty text returns just that empty string.

The fix I want for sorted lists that have a key is to read the keys in sort order once. That query, `SELECT key FROM (sql) ORDER BY …`, sorts only the key and the sort field. I keep the result in a mutable `m_order` with an `m_orderRead` flag, and then fetch each block with `WHERE key IN (?, …)` using that block's slice of keys. A deep block then costs the same as the first. I considered keyset paging, starting each block after the previous block's last sort value, but the view can jump straight to any block, so there is no previous block to start from. Reading the whole key list up front would also tax the first screen. So the first few blocks, up to `OffsetBlocks`, keep using OFFSET, which the database can serve with a cheap top-N sort. The key list is read only when a block at or past that bound is wanted, or when a row's position is asked for. Once the key list has been read, every later block comes from it, so the two methods do not mix within one ordering. I split the `ORDER BY` text out into `orderBy()` so both queries share it. `orderedSql` stays as the public statement for the grid's order.

For lists with a key but no sort, `rowOfKey` lets the database number the rows with `ROW_NUMBER() OVER (orderBy)` and returns the one matching row, minus one. This also sorts only narrow columns. Without a sort, `orderBy()` is empty and the numbering follows the base query's own order. That probably matches what the unsorted OFFSET reads return, but it deserves a check. An invalid key returns -1 at once.

The edge cases come from reading by key. `IN` returns rows in any order, so `loadBlock` builds a map from each key in the block's slice (compared as a string) to its slot. It pre-sizes the block and puts each row in its own slot. A row deleted since the key list was read leaves an empty `Row`, and `rowAt` must then return null for empty rows, not only past the end. If the slice is empty, I still bind a single NULL so the `IN` list is valid and matches nothing. `refresh` has to clear `m_order` and the flag, or a stale key list would survive a reload or a sort change.

Alongside this, `setFooter` stops reading the aggregate. The header notes that a new sum shows from the next query or refresh. A Count footer with empty text falls back to "共%1条记录". I add a `refreshTo(key)` that refreshes and then emits `locateRequested(key)`, so a dialog holding only the model can ask the grid to make an appended row current. The header needs the new members, the `QSqlQuery` include and the signal. The grid itself keeps the current row across model resets.

Tests should check several things. A deep block of a sorted list returns the same rows, in the same order, as an OFFSET read would, both just before and just after `OffsetBlocks`. `rowOfKey` agrees with the visible position for sorted, unsorted and keyless lists. A row deleted after the key list was read shows as missing, not shifted. Re-sorting after a refresh does not reuse the old key order. The Count footer shows its default text.